On a progress report, each student's page title ("Report for" followed by the student's name and ID) is printed as one line. On narrow paper or with wide margins, that line is cut off at the right margin, so the student's ID, and sometimes part of the name, never appears on the page. The title should always name the student in full: on one line where it fits, and otherwise spread over extra lines without losing any characters.

Today `progressreportpage` builds a single string, " Report for " plus `progressname(...)`, and hands it to `makeheader`. The header treats it like any other title: it is centred, and anything past the right margin is cut off. With A5 paper and inch-and-a-half margins, only 24 Courier New 14 letters fit on a line, so the title of a student such as "Vanderberg Whitmore, Pat ID1000000005" loses the whole tail that identifies the student. The student heading built by `studenthead` in the other report has the same single-string form.

Wrapping every title generically would break the line at arbitrary words, for example "Report for Vanderberg" on one line and "Whitmore, Pat" on the next. That splits the name the reader looks for. Instead, I'll pass the fixed words and the student separately through a second `makeheader` overload. If the whole title fits, checked without its leading blank, it prints on one line as it does now. Otherwise "Report for" takes a line of its own and the student follows on the next. The student's text is broken between words only where even that line is too narrow. A single word wider than the line continues onto later lines, so every character still prints, and at least one character goes on each line if the margin is narrower than a character. The old single-title overload stays for other headers and should delegate to the same header code.

The test should run the title twice. On letter paper with half-inch margins, the title must stay on one line. On A5 (paper 11) with 1500 margins, it must give exactly three lines: "Report for", "Vanderberg Whitmore, Pat" and "ID1000000005". Every size-14 text line must start at x ≥ 0 and end within the page width.